The pak-building code carries its own hand-rolled percent-encoder in urlPathName. It is a near copy of the one in the URL encoding utility and differs only in which bytes it keeps. We want one shared encoder for both callers so the two cannot drift apart. Output should stay identical.

Today urlPathName loops over the name itself. It keeps each byte for which needsEncoding is false and writes every other byte as '%' plus two upper-case hex digits from a local kHex table. urlEncode in the utility does the same thing with a test on isUrlSafe. The only difference between the two is the predicate. So I'll pull the loop out into a general percentEncode in the utility that takes a keep predicate, declare it in the header, and make urlEncode a thin wrapper that passes isUrlSafe. I'm using a plain function pointer rather than std::function or a template. A captureless lambda converts to it, so urlPathName can pass one that negates needsEncoding, and the definition stays in the .cpp.

Both encoders already emit upper-case hex with the same nibble split, so neither caller's output should change. The one new thing is a reserve in the shared loop, which only affects allocation. Tests should check that urlPathName still keeps the bytes needsEncoding leaves alone, encodes a space and bytes of 0x80 and above as upper-case %XX, and returns an empty string for empty input. A urlEncode test should confirm spaces still become %20.